The service install/remove code talks directly to POSIX: it stats and access-checks the unit directory, opens the unit file by hand with a retrying write loop, looks accounts up with getpwnam, and unlinks files itself. The print-file, spool-zip and secret-store code each carry their own copy of the same descriptor and write-loop handling, and the copies differ in small ways. The service installer should go through the shared platform file and process helpers like the rest of the code, so that file creation, writing, cleanup and error codes behave the same everywhere, while install and remove keep their current messages and exit codes.

Today ManagerReachable stats setup.unitDirectory, reports ENOTDIR if it is not a directory, and then checks write access. WriteNewFile opens the unit file with O_EXCL and O_CLOEXEC at mode 0644, writes in a loop that retries on EINTR, and on a write or close failure records errno and unlinks the half-written file. InstallService checks the account with getpwnam, and RemoveService uses access(F_OK) to see whether the unit exists and unlink to delete it. Every one of these is a POSIX call made inline, and all but the getpwnam check read errno straight after it.

The same descriptor work is repeated in CPrintFile, in SpoolZip's local WriteAll, and in CSecretValues' WriteAll, and the copies have drifted: the secret-store loop does not retry on EINTR, while the others do. I want one file object that owns the descriptor and remembers the last error, plus a few free helpers, and I want every caller to use it. A shared WriteAll(int fd, ...) would remove the duplicated loop, but callers would still manage raw descriptors and read errno themselves, which is where the drift started. So the installer will use platform::IsWritableDirectory, platform::File::Open with Mode::CreateNew and an explicit 0644, WriteAll/Close/Error on the file, and platform::RemoveFile, platform::AccountExists and platform::PathExists, each taking an optional error out-parameter where a message needs the code.

The order of operations in WriteNewFile matters. After a failed WriteAll or Close I read file.Error() before calling Close() again and removing the file, so the cleanup cannot overwrite the code I report. That second Close only works if Close is harmless on an already-closed file, and I need to confirm that. I also need to confirm that CreateNew keeps close-on-exec, because Systemctl starts child processes right after the unit is written, and that File::WriteAll keeps retrying on EINTR the way the removed loop did. The explicit 0644 is important: CPrintFile now opens without a mode where it used to pass 0600, so the default is probably 0600, and a unit file created with that mode would be unreadable to the service manager.

The error codes have to stay the same. IsWritableDirectory must still return ENOTDIR for a path that exists but is not a directory, and errno from stat or access otherwise, because ManagerReachable passes those on to the user. PathExists replaces access(F_OK), which follows symlinks, while CPrintFile's old version used lstat. I have to check which of the two the shared helper uses, since a dangling symlink would be treated differently. RemoveService reuses the error variable it already has for ManagerReachable, which I believe is declared earlier in the function. The <cerrno> include stays because ECONNREFUSED and EIO are still used directly.

In InstallService, if enable fails, the unit file is still removed with RemoveFile and the error code is ignored as before. RemoveService still checks that the unit exists, stops it if it is active, disables it, deletes the file and runs daemon-reload, in that order. Only the system calls underneath change.

Tests should cover these cases. Installing when the unit file already exists fails with EEXIST and leaves the existing file as it was. A unit directory that is a plain file yields ENOTDIR, and a read-only one yields EACCES. A successful install produces a file with mode 0644. A failed write removes the partial file. Removing a service whose unit is missing reports ENOENT and exits with EXIT_SVC_NOT_FOUND. An unknown account still takes the path that reports it missing.